The X-macro that lists every Vexa library entry point has been reflowed by the formatter into a staircase. Each continuation line is indented deeper than the last, and functions from different families share lines: the DIO calls run into the ADA calls, and the ADA calls run into the ADAC calls. The list is hard to read, and it is hard to check against the library's exported functions or to extend. We want the list laid out by family, one readable group after another, and we want that layout to stay as written when the formatter runs again.

Today VEXACTL_FUNCTIONS expands X over the Vexa entry points. The first four, VX_CheckBoard, VX_CheckStatusLED, VX_InData and VX_OutData, each sit on their own line. After that, clang-format treats the chained X(...) invocations as one continued expression and indents every continuation further. The result is a diagonal block in which family boundaries fall mid-line, for example VX_DIO_InOData followed by VX_ADA_Open. Nothing is wrong with what the macro produces. The problem is only layout, and it comes from the formatter not understanding X-macro bodies.

I want to keep the exact same set and order of X entries, because anything that expands this macro depends on that order. That probably includes the struct of function pointers in VexaLibrary and the loader that resolves the symbols, which still needs a look to confirm. I will regroup the entries so that each line holds one family: the board-level calls, DIO, ADA, ADAC, ENC, AXSA and SIO. DIO and ADA are too long for one line at this width, so each takes two lines. Every line keeps its trailing backslash except the last, and the backslashes stay aligned.

The alternative the code itself suggests is to put one X per line, which clang-format would probably also leave alone. That would roughly quadruple the macro's height for little gain, and it still would not make the family grouping visible. Wrapping the macro in clang-format off and on comments keeps the grouping on purpose. That matches what the header holding the VX_ERR_* result codes does for its aligned defines, so the two fit together. One edge case is the last line: it must not carry a backslash, or the line that follows would become part of the macro body.

To check the change, I will confirm that the preprocessed expansion is token-for-token identical to before. That means the same 35 entries in the same order. A rebuild should show no difference in the generated pointer table, and rerunning the formatter should leave the block untouched.